When a harvest fails or comes back thin, there is no quick way to tell whether the marketplace can be reached at all, or which kinds of request it is refusing. The only way to find out is to start a full harvest and read the failures afterwards. I want a `doctor` command in the CLI. It should send one request of each kind for a fixed seed and print one line per kind saying what the reply was. It should use the same network and session options as a harvest, and its exit status should show whether every kind answered.

Right now `prepare_run` does two jobs in one function. It applies the network settings and loads the session, printing the session notice unless the run is quiet. Then it chooses the output target, and it reports any failure through an `int&` status while returning `std::optional<OutputTarget>`. A doctor command needs the first job but not the second, because its lines go to standard output and it writes no file. I don't want to copy the `apply_network`/`load_session` sequence into a new function. So I'll split it out into `prepare_network`, which returns the usage status if something is wrong and `std::nullopt` if everything is fine. `prepare_run` will call it and then carry on with choosing the output as it does now. That way harvest and doctor share one code path for cookies, the CA file and `--resolve`.

`doctor_command` calls `prepare_network`. Then it iterates over `harvest::check_connection({}, console.stop)` and writes `check_line(check)` for each kind. It keeps track of whether every result is `CheckResult::answered`. If a stop is requested, the status should be `stopped_by_signal` no matter what the results were. Otherwise the status is ok when every kind answered, and `exit_status::failed` when any kind did not. Passing `{}` probably means the check uses its default seed, which the test expects to be 连衣裙. I still need to confirm what the defaults in `connection_check.h` actually are. `run_command` needs a `Command::doctor` case. The switch covers every enum value, so if I leave it out the function falls through to the usage return.

Other changes go with this. The enum gets the new value, and the parser gets a `doctor` subcommand. That subcommand takes only the network options, which means moving `--cacert`, `--resolve` and the cookie options out of `add_run_options` into their own function. The help text lists doctor's exit statuses, and the list of commands in the unknown-command message now includes doctor. The fake marketplace gets a `clear_failures` so that a test can fail one kind and then restore it.

The tests should check several things. Each line must be correct, with the exact word counts from the fake for pc, arrow, mobile, longtail and related. The exit status must be 0 when everything answers and non-zero when one kind fails. The session's cookies must be sent along with the requests. A malformed `--resolve` given to doctor must be treated as bad usage and must not send any request.